When a saved project is opened, the analysis window replaces each cycle with the sum of its phase grid, ignoring the cycle stored in the project. A new window shows a cycle of "20" over a grid whose edits still hold their initial texts. If that project is saved and reopened, the cycle silently changes. A hand-edited whole-second cycle is lost the same way. For a grid where no time has been entered, opening should keep a saved cycle that is a whole number of seconds. Opening should otherwise behave as it does now.

Today TChiForm::LoadProject fills the edits from the record and then, for each grid the analysis type uses, writes CycleAfterEntry's sum into the cycle edit. The comment there says "whatever the record says." This means a window saved with untouched grid edits reopens showing the sum of that grid, not the "20" it showed before saving. The round trip is not faithful. The loader already has the record's cycle sitting in CycleEdit(at), so the saved text is at hand when the sum is computed.

I will add an analysis function, CycleOfOpenedGrid, that takes the saved cycle text. It parses the text with parseWholeNumber. If the result is a non-negative whole number and the grid at that intersection holds no entered time, it returns the saved value. Otherwise it falls back to CycleAfterEntry. "No entered time" means every phase and row of that intersection's grid still equals gridEditSettings(row, phase).text. I check all kPhases, not only those the phase count names, so a time typed beyond the phase count still counts as entered. Text comparison also means "00" typed as zero counts as entered. The loader calls this function, and its comment changes. The project reader's comment about the cycle line should say the same thing.

The test table should pin down the following cases. A new grid shows "20". A hand-edited "35" survives. "020" normalises to "20". A negative or fractional saved cycle falls back to the sum, giving "0". A time entered in another intersection's grid does not count. "00" in this grid counts as entered. A time at phase 6 counts even with four phases and yields "0". A real time of 40 shows "40".